Number and date entries refuse typed characters outside a fixed set, but that set misses things the picture itself displays: the '#' of an overflow, and long dates, which can hold other characters. A value the window fills in can then be flagged as refused. Entries should accept everything their picture can show.

Today `limitCharacters` hardcodes the allowed sets by kind. Numbers get "0123456789 +-.," and dates get "0123456789 ./-". Any picture of that kind gets them, whether it is a short or a long date. `Picture::format` can show things outside those sets. An overflowing number or short date shows '#', and a long date probably shows more than digits and separators. So text the program itself puts into the entry trips the validator. The register window's ?D1 is one such field: it is filled in by the window, so it should end up with no notice. The character set describes what the picture shows, so it belongs on `Picture`, next to `format`, instead of being repeated in the input code. I'll add `enteredCharacters()`. It returns the sets with '#' included for numbers and for dates that are not long. It returns empty for texts and long dates, and `limitCharacters` treats empty as "no limit". That also keeps the two messages choosing only between number and date.

The test formats values through several pictures and checks that every character shown is in the set. The values cover a full `n_9b`, overflow in `n-3` and `d6`, negatives, decimals, and the `d6.b` and `d6/` separators. It should also pin `d4`, probably a long date, and `s9` to an empty set. A window test asserts that ?D1 carries no input notice.